When a service accepts the connection but never answers, the login on the worker thread waits out the HTTPS client's long limit, so the app hangs instead of showing the service as unreachable and retrying. Small worker-thread calls should give up within seconds. Bulk uploads should keep their long limit.

Today this header sets short limits only for the main thread: kMainThreadConnectTimeoutMs at 3000 and kMainThreadTotalTimeoutMs at 5000. Requests from worker threads, the login thread and uploads alike, keep the HTTPS client's long default. So a service that takes the TCP connection and then stays silent holds the login until that long limit runs out. The user sees nothing happen rather than an "unreachable" state that gets retried. I could just apply the main-thread values everywhere, but an upload of real data can legitimately take longer than a few seconds. So I am adding a separate pair for worker calls that exchange only a few bytes: 10000 ms to connect and 20000 ms in total. That is more generous than the main thread because nothing is frozen while it waits, but it is still bounded.

The header comment needs rewording to say that bulk uploads are the only requests still on the long limit. In the implementation, the login path and other small worker calls probably need to pick up these constants where the client is configured, and that needs a look. The uploads must be left alone. A test should use a server that accepts the connection and never replies. The login should fail as unreachable within about the total limit, not hang, and a retry should follow. An upload that is just slow should still finish past 20 seconds. cancelServiceRequests should still end whatever is running.